Picking the tide effect today gives an idle effect that draws nothing, because the effect factory has no case for it. The tide, with its beach particles and surges, needs to be built and run like aurora and frost. That way users who select it actually see it.

Right now make_effect switches on EffectKind and builds a concrete effect only for the kinds that have landed, such as aurora with its derived aurora seeds. Any other kind, tide included, falls through to the idle path, which draws nothing. The comment in the switch already gives the pattern: each kind is created here with its derived seeds once its effect exists. So the fix is one more case. It builds a TideEffect from derive_tide_seeds applied to the same derived seed value s, plus an include of the tide effect header. I should not build it anywhere else or seed it some other way, because then tide would stop matching the other kinds in reproducibility.

I should make sure the new case ends with its own break, so that tide does not fall into the idle path. A test should check that make_effect for tide returns a working tide effect rather than the idle one. It should also check that the same seed state yields the same tide seeds.